Two tests in the main window test class each set up the program's own look themselves. They note the current style name and font, apply the skin, and then clean up through a scope guard that clears the style sheet and restores the style and font. The same dozen lines appear twice, and any further test that needs the real look would copy them a third time. We want one shared way to give a test the program's look and hand the runner's look back when the test ends. Both tests must keep working exactly as they do now.

At present, aPressedButtonRepaintsAloneWithTheSamePixels and theSheetDrawnByItsGroundLooksAsTheCellsThemselves each store qApp->style()->name() and qApp->font(), call applySkin(*qApp), and set up a qScopeGuard. On exit the guard clears the style sheet, recreates the style with QStyleFactory::create, and restores the font. The button test's guard also calls ButtonBackdrop::setEnabledForTests(true). The shared part is about how the application looks. The backdrop switch is specific to that one test.

I plan to move the shared part into a small RAII class at the top of the test file. Its constructor records the style name and font and then applies the skin. Its destructor undoes those three things in the same order the guards use today. A class fits better than a helper returning a guard, because it holds its saved values as members and reads as a single line, const ProgramLook look, at the start of each test. The button test keeps its own guard, but now only for the backdrop flag, and that guard captures nothing.

Declaration order is important here. The look object and the guards are declared before StartedApp, so the app is destroyed first and the skin is reset only after the form is gone, just as before. In the button test the guard is declared after the look, so it runs first and re-enables the backdrop before the look is reset. The old single guard did the opposite, re-enabling the backdrop last, so I still need to confirm that this reversed order makes no difference. No new test is needed. Both existing tests should pass unchanged, and any later test that follows them should still see the runner's style and font.